A sheet this program wrote with Go, such as a long roll, can be bigger than the ordinary picture size limit. Opening it again, for example to print the sheets of a run, fails with a "beyond limits" refusal. The program should accept its own marked sheets within sheet limits, while foreign pictures keep the ordinary limit.

Today the JPEG header reader saves only APP1 markers, plus APP2 when a profile is wanted. It fills PictureHeader with just the size and the orientation. So PictureFile can only compare the stored size against withinPictureLimits, and any oversized sheet is refused before decoding. The sheet's own mark is a JPEG comment whose text starts with SheetMarkKey and ": ". Reading it fully through readSheetMark would mean opening the file a second time. Instead I ask libjpeg to also save JPEG_COM markers during readHeader. I scan the marker list for a comment starting with the key followed by ": run=" and set header.programSheet when one is found. The check must be a cheap prefix match on raw bytes, because the data is not NUL-terminated. SheetMarkKey has to move somewhere the decompressor can reach, probably into pictureheader.h, since the sheet header now includes that.

PictureFile then lets a programSheet pass when withinSheetLimits holds. A foreign picture, or a comment without "run=", still gets the ordinary limit. Tests should pin that an 8 x 60 in roll written by Go prints at its true page size. An unmarked picture of the same size should still be refused.